The simulated inbox driver answers an NVMe Identify storage query even when the input or output buffer is larger than the 4144 bytes that the descriptor plus 4096 bytes of data need. A longer buffer declares more data than the query asks for, so the driver should refuse it with error 87, the same way it refuses a short one.

Today identify_entry in the inbox model only insists that in_size and out_size are at least QUERY_SIZE. A buffer that is too short fails, but a longer one passes and is answered as a normal Identify. That disagrees with what the query itself states. It declares the data at offset 40 with length 4096, so a buffer longer than 4144 bytes describes data that nothing will fill. I could compare against the declared offset plus length, but those fields are already required to be exactly 40 and 4096. An equality test against QUERY_SIZE therefore says the same thing more simply. It also matches the exact-end rule now being applied to the pass-through header checks.

The header comment at the top of the file needs rewording so that it says "exactly" and gives the reason. In the tests, the malformed-query table should gain a case where the buffer is one byte longer (4145). The output-size check should cover both 4143 and 4145 while the input stays at 4144. Each case must fail with 87 and leave the buffer unwritten.